Drawing opaque content is slower than it needs to be. When an opaque source pixel lands at full coverage in normal (source-over) mode, or any full-coverage pixel is drawn in copy mode, the compositor still runs the general per-pixel blend. In copy mode that is float load, blend and store. This is the most common case when filling or drawing opaque images. Such pixels should be written straight to the destination, with output byte-for-byte what the general path gives, for every destination pixel layout. That includes layouts without alpha, whose unused byte must still be set to 255.

Today normalRow skips zero-coverage pixels. It scales the source by coverage when coverage is below 255, then does integer source-over for everything else. A fully covered pixel with source alpha 255 still pays for that arithmetic even though the answer is simply the source colour. Other modes are worse. compositeRow converts each source pixel to floats, calls load on the destination, then blend, then store, even for kCGBlendModeCopy at full coverage where the destination is irrelevant. Opaque fills and opaque image draws hit exactly these cases on nearly every pixel.

In normalRow I add an early branch for coverage 255 and source alpha 255. It writes r, g and b at the layout offsets and 255 into the alpha byte, or into the unused byte when the layout has no alpha, mirroring what the skip variable is already for. In compositeRow I add a branch for copy at coverage 255. It copies the source's premultiplied channels and alpha, or 255 into the unused byte when there is no alpha. I restrict it to destinations that are premultiplied or have no alpha. A straight-alpha destination needs unpremultiplying, and I would rather leave that to store than duplicate its logic. Partial coverage, and translucent sources in source-over, keep the existing paths, so only the trivially determined pixels change route. The zero-coverage skip stays first in both loops.

The unused-byte offset is currently computed in two spellings. store writes it as 3 - (l.r + l.g + l.b - 3) and normalRow as 6 - l.r - l.g - l.b. Both rely on the four offsets summing to 6. The new copy branch needs it too, so I pull it into one small skipOffset helper and use it in all three places instead of adding a third copy. This should be a pure refactor of store; the arithmetic is identical. The source buffer is probably always premultiplied RGBA by the time it reaches the compositor. The sampler now premultiplies straight images as it reads them, which is what makes a plain channel copy correct. I should still confirm that every caller passes premultiplied data.

Tests should compare the fast paths against the general results. Cover opaque source-over onto each layout: alpha first and last, premultiplied, straight, and no alpha, checking the unused byte becomes 255. Check that copy at full coverage matches the float path on premultiplied and no-alpha destinations. Check that copy onto a straight-alpha destination, coverage 254, and source alpha 254 still blend as before.